A string that begins with U+FEFF loses that character when it is turned into a UTF-8 external representation and read back. The reader drops a leading mark, so the round trip yields a shorter, unequal string. Every external representation should preserve the text exactly.

In CFStringGetBytes, the code writes a byte order mark at the front of an external representation only when the encoder has one. UTF-8 has none, so the text's own leading U+FEFF goes out as the first three bytes. The reader then takes those bytes for a mark and drops them. The UTF-16 and UTF-32 forms already write a mark, and the reader strips only that one, so their U+FEFF survives. I want the same for UTF-8. The fix is to prepend a mark only when the encoding is kCFStringEncodingUTF8, the range is non-empty and the first unit at range.location is 0xFEFF. The mark is written through the same path as the others, so the maxBufLen check still holds. I don't add a mark to every UTF-8 external representation, because that would change the bytes for ordinary text. A non-empty UTF-8 range whose first character is not U+FEFF gets no mark, and an empty UTF-8 range never does.

A test should take "\uFEFFok" through CFStringCreateExternalRepresentation and CFStringCreateFromExternalRepresentation in UTF-8, UTF-16 and UTF-32, plain and with each fixed byte order. It should check that each result has length 3 and equals the original.